Full-text searches on large catalogues pick the trigram index far too often, even when every trigram of the last word is common. The index path then ends up much slower than scanning the byte-pair marks. The choice between the two should follow their real costs, so common words take the faster scan.

For a fullText tier, scansMarks decides between the trigram index and a scan of the names' byte-pair marks. It calls tripleOccurrences on the last token and scans only once that count reaches fullTextReads, which is 60000. The index costs about a microsecond for each name it returns. A mark scan costs about a millisecond per million names. So 60000 reads cost tens of milliseconds, well above what a scan of a moderately sized catalogue costs. Judging from its name, tripleOccurrences probably sums or bounds all the word's trigrams. The lookup only needs to read the rarest one, so that is the figure the decision should use.

I'll compare the rarest trigram's occurrence count, through a new rarestTripleOccurrences on the catalogue, against a much lower threshold of 300. The catalogue needs that method; I still have to check whether tripleOccurrences has other callers. A word shorter than three bytes has no trigram, and I need to confirm what the new method returns for it. A test should check both sides of the threshold: one common trigram plus one rare trigram still uses the index, and all-common trigrams scan the marks.